The spectrum accumulator loses counts in two situations. When a step's reaction energy lies far above the calibrated channel range (for example a fast product slowed on the way out into the detected range), some or all of that step's yield goes missing. And when a step follows one with no target atoms, its upper end does not carry the detected spread of that depth, so the spectrum edge comes out too sharp. Both cases should keep the step's full yield and the right edge broadening.

SpectrumAccumulator::AddStep spreads each step's yield over channels. It places the step between the previous step's energies and the current ones, using reactionEnergy and detectedEnergy, and it broadens each end by that end's detectedFwhm. The first failure probably comes from limiting or mapping the step by its reaction energy against the channel range. A reactionEnergy of 9000 keV is far beyond the channels, so the step is cut off even though its detected energies fall inside. Clipping should be done on detected energy, where the counts actually land. Reaction energy should only shape the distribution within the step and never drop counts.

The second failure concerns the "previous" end. After a step with concentration 0, AddStep probably does not update the remembered upper-end state, or it resets that state. The next step then inherits the surface's sharp 0.5 keV spread rather than the 20 keV spread detected at the empty step's depth. The upper end of a step is by definition the depth of the preceding step, whether or not that step held the isotope. So the accumulator has to record the previous detected energy and FWHM for every step, empty ones included, and skip only the yield. The alternative of having callers avoid empty steps would push this bookkeeping outward and break depth continuity.

The tests pin down both cases. For the first, two steps with reaction energies of 9000 and 8990 must still sum to 500 counts within 1e-9. For the second, the three-step sequence of surface, empty step and next step must total 500. With the 20 keV upper spread (sigma about 8.5 keV), the channel 10 keV above the step at position 450 must also hold measurable counts, so spectrum_[450]·2 must exceed 1. A sharp upper edge would leave that channel nearly empty.